When the site cannot be reached, every command that needs the catalog fails, even when the catalog was read successfully a moment earlier. The catalog loader fetches a document, checks it, parses it and then discards the bytes, so nothing remains to fall back on. I want a catalog that loaded successfully to be kept exactly as it arrived. If the site is unreachable later, that copy should be read instead, under the same checks and with the same parse-error reporting. Then games, status and launching an installed game keep working offline, and the tool says it is using a saved catalog.

Today LoadXmlDocument builds an XMLDOMDocument, sets it to remote-only when the source is Remote, and turns off async and external resolution. When a SignatureCheck is given, it installs a content check that calls CheckDocumentSignature on the raw bytes and records the refusal reason. It then loads the URL. A refusal becomes one "not trusted" Error line. After that, a failed parse is reported with its line and position (or the error reply), and otherwise the result is whatever the caller's parser returns. The raw bytes are only ever available inside that content-check callback, and they are dropped once it returns.

To keep a catalog for offline use I need those bytes as they came, and only once they are believed. The content check is the natural place to capture them. I will install it when either a signature or a content sink is asked for. It runs the signature check first when there is one, and it assigns the bytes to the caller's string only after that check passes. A refused document therefore never reaches the caller's copy. I considered serialising the parsed DOM afterwards instead, but that gives back the parser's rendering rather than the bytes that were checked.

Reading the kept copy later needs the same tail as a live load: the parse-error line and the parser's verdict. I will move that tail into a file-local Finish and call it from both paths. I won't write the text to a file and load it through a file URL, because that would have to get around the remote-only rule on purpose. Instead a new text entry point calls loadXML on a fresh document with external resolution turned off, then hands off to Finish. If setting that property or loadXML itself fails, it returns false without logging; the caller has to say why.

There is one edge case. The content check runs before parsing, so a document that passes the signature but then fails to parse still leaves its bytes in the caller's string while the load returns false. Callers must keep the copy only when the load returned true, and the catalog side should probably be checked for that. The new parameters default to null, so existing callers keep their behaviour. The check callback's parameter becomes `bytes` so it doesn't clash with the new `content` argument.

Around this, the header gains the new parameter and the text entry point, plus the include for string_view. CGameCatalog::Load forwards an optional document string, and a LoadText method parses kept text with the same ParseSettings and ParseGames. Its lambda argument is renamed so it doesn't shadow the new `document` parameter. The session reports when it is using a saved catalog and why the site failed. Where the catalog is stored and when it counts as stale is decided elsewhere and still needs a look.

Tests should pin down these behaviours:
- The sink receives exactly the fetched bytes when a load succeeds.
- The sink stays empty when the signature refuses the document.
- Parsing the kept text yields the same settings and games as the live load.
- Malformed kept text produces the same parse-error report.
- From the command line, with the site's server stopped after one good run, games, status and launching an installed game still succeed and the saved-catalog notice appears.